The Command button's installed header exposes all of its internal state as private members: colours, hover, focus and press flags, the access-key sequence, the region, the hover timer. It also pulls in QKeySequence, QRegion and QTimer just to declare them. Any change to that state changes the class layout and breaks programs built against the library. The button's state should be hidden from the public header so the library can evolve it without forcing rebuilds, and the public behaviour must stay the same.

Right now Command keeps sixteen members inline, including a by-value QTimer and QRegion, plus a private Look enum. isHovering() is inline and reads m_hovering directly, which bakes that member's offset into client code. I'll move all of it into a CommandPrivate class defined in the source file and hold it through a std::unique_ptr. That follows the same pattern ctlLabel and ctlFrame are getting. Only the forward declaration and <memory> stay in the header, and the three Qt includes move to the .cpp. Look goes into the anonymous namespace next to the member that uses it. isHovering() becomes out-of-line, because an inline body can't reach through an incomplete type.

Because unique_ptr needs the complete type to destroy it, I have to declare ~Command() in the header and default it in the .cpp after CommandPrivate is defined. Without that, client translation units would fail to compile. The constructor's two colour initialisers turn into default member initialisers on the private class. d must be created before the timer is set up and before InitProperties runs. Since d is constructed in the initialiser list, that holds. The timer now lives inside d rather than directly in the widget. Its connection to onHoverTick is still made in the constructor, so hover polling should behave as before, and I still want to check the teardown order. Every m_ access in the .cpp becomes d->. A test should check that hover, colours, captions and access keys behave exactly as they did before.